When a row in a batch finds a different file at its source than the one its journal record named, because a row above it failed or the file was replaced in the meantime, the journal says nothing about it. Undo then works from the wrong identity. The journal should record what each rename actually met, and do it in a way that survives a crash at any journal write.

The journal class I'm editing holds two buffers. text_ writes each batch's outcome. renames_ holds the next batch, which the helper thread prepares while text_ writes that outcome. The line counters nextWritten_, nextPrepared_, preparedFrom_ and preparedEnd_ tell each side where its lines land, because every record's CRC starts from its line number. Today endBatch writes only the +/- signs. A file met instead of the journaled one leaves no trace.

I'm adding two overrides. renamedInstead collects what a rename met into instead_, and endBatch writes that alongside the signs. meetsInstead writes a record of its own before rename k is tried, and syncs it at once. That extra line shifts everything after it. A batch that is already prepared would now sit one line too early and get the wrong line numbers and CRCs. So I keep prepared_, a pointer to the vector given to prepareBatch, and clear it in beginPrepared and discardPrepared. meetsInstead then discards the prepared batch and prepares the same renames again one line further on. This only works if the vector outlives the preparation, which I need to check with the run code. Tests should find a "meets" line and should fault every journal write, the new ones included, then still undo completely.